Several encoder test files each carry their own copy of the same small helper that builds an encoder command line: "-y", "-i", the input, the format options, then the output. Some of them also repeat the same wait for status lines to show a given number of seconds of progress. Because the copies are identical, a fix or change to how a test command is built would have to be made in every file, and the copies could drift apart. The tests should share one definition instead, and what each test checks should stay exactly as it is.

In this test file, a file-local function `Command` takes an input path, a vector of format options (`kMp4` or `kMp3`), and an output path. It returns `{"-y", "-i", input}`, then the options, then the output. Every `RunEncoder("evc", ...)` call here uses it: the reserved-name test, the held-pictures test, the undecodable-pictures test and the stream-probe test. The damaged-timestamps and long-runs tests in another file hold a copy that matches word for word. The two files keep their own `kMp4` sets, and those differ: this file uses "-s 160x120", the other adds a bitrate and a frame rate.

So the problem is duplication. Fixing it this way means one helper, `EncoderArgs`, in the `encoder_test` support code next to `RunEncoder`. It keeps the same signature and body as `Command`. Each local copy is deleted and every call site calls `encoder_test::EncoderArgs` instead. Since the body is identical, the argument vectors the encoder receives do not change, and the tests mean the same thing.

I thought about a wrapper that takes the input, form and output directly and calls `RunEncoder` itself. That would lose the other use of the helper. The long-runs test builds an argv for `ChildProcess` from the same argument list, so returning the plain vector is the more general shape. I also keep `kMp4` and `kMp3` local to each file because they differ. Sharing them would quietly change what one file's tests encode.

The other support change follows the same idea. Several tests wait until the last status line reports at least N seconds, using `ReadErrUntil`, `StatusLines` and `ReadProgressSeconds`. The shared helper `ReachesSeconds(child, seconds, video, timeout_ms)` covers that. Its calls in the reserved-name and killing tests pass no video flag or timeout, so the header probably needs defaults of true and 20000 to keep the old behaviour. I still need to check the header declaration. The lifetime test's private `WaitFor` moves to `testing_support::WaitForProcess` in the same way. In the batch code, the local `FileName` gives way to `std::filesystem::path(...).filename()`. The `LastOutput` choice is rewritten so a kept partial file takes precedence, then a converted output, then nothing. That rewrite is a small behaviour change, not a pure refactor, so I'll read it carefully.

Edge cases in this file are few. Every call here passes a plain path, and the argument order, with "-y" first and the output last, is kept. The long-runs stop test now expects the stopped run to leave `gap.partial.mp4` rather than `gap.mp4`. That expectation belongs to the encoder's stop behaviour, not to this refactor, and I'll make sure it agrees with what the encoder does on SIGTERM.

For tests, no new case is needed in this file. The existing ones should pass unchanged, because identical arguments reach the encoder. That pins down the key point: the shared helper builds exactly what the local one did. I'll also build everything to catch any file that still calls the removed `Command` or misses the support header.